Record word numbers for teach, tolerances, trigger and each layout's block are hard-coded in several places, and the teach edit box recomputes the set point and tolerance lines on its own. I want one layout source and one teach-line routine, so typed and transferred teach values draw identically. Frames that do not open with the reply sync word 0x00AA should also count as garbage, whatever their type.

Today FillMarkerLines reads words 48, 9, 25 and 26 by number. It clamps the lower limit at 0 and the upper at ccdvirtpixel through int16_t casts. The teach callbacks' file keeps its own FillLine, its own tolerance word constants and a {9, 24, 39} teach table, and the teach edit callback rebuilds the REF and threshold lines with UpperLimit and LowerLimit. CopyPPtoRAWVars writes pp[5] to words 39, 9 and 24. HalfZeroBase and the panel bindings hold their own base offsets. I'll take all of these from RecordWord and HalfZeroFirstWord in the record layout. I'll split the teach part out of FillMarkerLines into FillTeachLines(teach), and the teach callback will call it instead of copying it. The marker lines keep the standard teach word with the V303 tolerances in every variant. That matches both current paths, so I'm not changing it here.

For the header I declare FillTeachLines and document its clamping. I also declare ReplyInSync, so a frame is tested for 0x00AA before anyone trusts its type. Tests should check several things. The lines drawn after a transfer and after a typed value should be identical. The lower limit should clamp at 0 and the upper at ccdvirtpixel. The teach copies should still land in all three layouts. A type-8 frame without the sync word should be rejected. Callers of GetRxBuf probably need a look, to make sure they consult the sync check.